When a PICT picture is too large to draw within the configured pixel buffer limit, the reader drops it with no frame and no explanation. Instead, the frame should still be described with its real size, and its rows should be refused with a message that names the frame's dimensions, the bytes drawing it needs, and the limit. That way users see why nothing was read, as other formats already report.

Today PictDecoder::decide folds the size-limit check into the same condition as a zero or negative width or height. It tests fitsPixelLimit on height against six bytes a pixel times width. Any failure calls drop(), so the file yields no image, and the test only asserts that kindOf returns -1. I want to split the two cases. A non-positive size still drops. An oversized frame still calls drop(), but afterwards sets _width, _height and _outputBits = 24, and stores a refusal text built with bufferLimitText from "PICT", the size, "drawing it" and 6 × width × height. PictRowIterator then calls refuseRows with that text when it is non-empty. The frame keeps its size, and the refusal comes from the row iterator, which is how the GIF and TIFF limits are now reported.

Whether kindOf still reports no kind for such a frame probably needs a look. The test should open the frame at a limit of 599 and check that it exists, that the iterator exists with zero rows, and that readFailureOf gives exactly "PICT frame of 10 x 10 pixels: drawing it holds 600 bytes, beyond the limit of 599 bytes". At a limit of 600 it should still read as a palette image.